Reading an ADIF log is slower than it needs to be. When the same contact asks about its country more than once, for the exchange and then for the state line, its call is looked up in the country table each time. Repeated questions about one contact should cost a single look-up.

Right now CountryPrefixIs calls country_table.LookupCall(record.Call()) on every call. The comment I'm adding assumes a contact asks more than once, first for the exchange and then for the state line, and I still need to confirm those call sites. If that holds, each record walks the candidate prefix lengths of the same call, longest first down to the first match, two or more times. The plan is to remember the last call and the Country pointer it resolved to, including nullptr, and reuse them while the call is unchanged.

A one-entry memo is enough, because the repeated questions for one contact come back to back. A map of all calls would grow with the log and gain nothing. The method is const, so the memo needs to be a mutable member. I'll keep the call as a std::string that is assigned into, so its capacity is reused and there's no allocation per contact. The header needs <string>. The memo also has to hold a "not found" result, so I'll use an explicit valid flag rather than treating a null pointer as empty. Tests should cover the same call asked twice, a change of call, and an unknown call that returns false both times.